When the server ends a terminal's connection while one of its reads still has a cursor open, the failure should be handled like any other lost connection. This happens, for example, when an administrator or a monitoring tool deletes the terminal's attachment. What happens today in that case still needs checking, but it is probably not recognised as a loss.

The wanted behaviour is the same as for a cut link:

- A unit that has only read should reopen on a new connection with no error shown.
- A unit that has written should be told the connection was lost, both when it reads again and when it commits.
- After it is rolled back, that unit should work normally again.
- Nothing it wrote should be kept.

The database layer already handles a link that drops mid-unit. A unit that only read silently moves to a new connection. A unit that wrote gets "Conexão com o banco de dados perdida; tentando novamente…" and must be undone before it serves again. `Losses()` counts each loss. I have not confirmed that the same path runs when the server itself ends the attachment, for instance through a delete from `mon$attachments`, while a read's cursor is open. In that case the engine closes the cursor along with the attachment, but the client library probably still treats it as open. So `q.Close()` followed by `q.Open()` likely hits an error the loss detection does not classify as a lost connection. The likely result is a raw engine message instead of the known text, or a failure in `Close` before any reconnect is tried.

I think the fix belongs in the place that decides whether an error means "connection lost". I would rather extend that check to the server-side shutdown errors, and to whatever the client reports when it closes a cursor that is already gone, than special-case `TDbQuery::Close`. That keeps a single notion of loss, so the reconnect and the "tell the writer" rules apply unchanged. I also need to make sure that closing the dead cursor does not itself surface an unrelated error that hides the loss.

The edge cases follow from whether the unit wrote. For a read-only unit, reopening must succeed quietly on a fresh attachment. For a writing unit, both a re-read and `CommitRetaining` must report the loss. In every case `Losses()` must be exactly 1, not counted twice across close and open. After `RollbackRetaining` the unit must work again.

The test uses a server-mode `TempDatabase` and reads `current_connection` through a query whose second branch reads the table. It optionally inserts a row, then deletes the attachment. It then runs three cases: re-read without a write, re-read after a write, and commit after a write. For each, it checks the error text and the loss count. After rolling back, it checks that the attachment id has changed and that the table still has zero rows.